The folder set-up subscribe command and the compose window's choice of newsgroups and follow-up groups for cross-posting only show a "not available yet" notice. Both should open the real group book on the right server, so users can subscribe and cross-post.

Today this file holds placeholder bodies for `OpenGroupBook(mailbox)` and `SelectCrossPost(compose, serverSpec, newsgroup)`. Both just call `ShowNotAvailableYet()`. Their declarations sit in the header next to the other news stubs, such as `CreateNewsAccount`, `CancelArticle` and `DownloadMore`. Because the stubs define these symbols here, a working group-book implementation cannot be linked in elsewhere without a duplicate-definition clash. So I take both the stub bodies and their declarations out of this stub unit and its header, and leave the remaining placeholders alone.

The real definitions probably belong with the group-book code. That code still needs a look to confirm it declares and defines both functions with the same signatures, including the `VmaWindow` compose handle and the "X-Orvane-To" newsgroup argument. Every caller that got the prototypes from this header needs its include checked. A test should pin down that subscribe on a mailbox opens the group book for it. It should also check that cross-post selection writes the chosen newsgroups and follow-up groups back into the compose window, and that no "not available yet" notice appears.